When the batch tool is stopped by SIGTERM, SIGINT or SIGHUP in the middle of converting a page, the half-written new file sits beside its target as a leftover. The tool should still end at once with the usual signal exit status. Before it ends, though, the new file of the page in progress should be removed, so that no stray files pile up in the user's folders.

Right now main() installs no handler, so the default action of these signals kills the process on the spot. A temporary file that NewFile has created but not yet put in place stays on disk. Cleanup belongs to RemoveTemporaryFilesAndExit in run/pagewrite. That function takes a mutex and walks a vector of paths, which is not async-signal-safe. So I can't call it from a plain signal handler. Instead I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask at the very top of main, before QCoreApplication or any worker thread exists, so every later thread inherits the mask. A detached std::thread loops on sigwait and then calls RemoveTemporaryFilesAndExit(128 + received). That way the cleanup runs as ordinary code and can wait on the lock while a file is being made.

The exit code 128 + signal number matches what a shell reports for a killed process. The GUI's exitProgram path moves to the same exit function. A test should send SIGTERM during a page write and check three things: the temporary ".NAME.veltrano-XXXXXX" file is gone, the target is intact, and the exit status is 143.